When the machine window is not in front, for example while the Payoffs window that a win opened is still closing and bonus spins keep running, each new announcement from the herald overwrites the last one. When the player comes back, the screen reader reads only the latest news, and the earlier spin outcomes are lost. What is wanted: the news from while the window was away is kept and read together when the machine returns. A piece that a later one repeats and completes is said only once. After it has been heard, it is not said again with the next announcement.

Today Say works out whether the window is live: it is active, no popup is open, no other modal is active, and the focus widget is inside it. If the window is not live, Say sets the accessible name of the current voice to the new text and returns, so each call replaces the last. When the window comes back, the screen reader reads that voice and hears only the last thing said. The bonus spins that ran while Payoffs was closing go unheard.

I will keep a QStringList of unheard news in Herald. Say appends to it, capped at a few pieces (kKeptNews), and gives the voice the joined list. A spin's start, "Bonus Spin, 1 more after this one.", is followed by its outcome, which begins with that same text. So when the new text starts with the last kept piece, I replace that piece instead of appending, and the prefix is not read twice. On the live path the joined news is spoken through the next voice's focus, and then the list is cleared.

There is one more case: the window can come back on its own, and the screen reader reads the parked voice when it gets focus. If the list is not cleared then, the next live Say would repeat it. So HeraldVoice has to leave the anonymous namespace, hold a Herald reference, and call a private Heard() from focusInEvent; Herald makes it a friend. The test parks three announcements on a hidden window and checks that the joined text with the merged prefix is what the voice holds. It then activates the window, confirms the herald has focus, and checks that the next Say gives only the new credits line.